When a web URL is resolved, the string we report and fetch can differ from what curl produces when it reads that same string again. For example, "http:/%36/" comes back as "http://6/", and reading that again gives "http://0.0.0.6/". The reported URL should be one that reading again leaves unchanged.

ResolveWebUrl resolves the reference against the base with a curl URL handle. It then runs CheckScheme and takes CURLUPART_URL as the resolved string. curl only normalises one step per parse. Decoding "%36" and fixing the slashes produces "http://6/", but the host "6" only becomes "0.0.0.6" on a second parse. So the URL we hand back is not stable: whatever fetches or compares it later reads it again and gets a different host.

The fix is to feed the result back into the same handle with curl_url_set and read CURLUPART_URL again, stopping once the output equals the input. The loop is capped at a small number of passes so that a pathological input cannot spin forever. If the set call fails, we keep the last good string rather than failing a resolution that already passed.

One question is whether CheckScheme should run again after the loop. Re-normalising probably cannot change the scheme, but I want to confirm that.

A test should pin the "http:/%36/" case to "http://0.0.0.6/". It should also check that an already-normal URL passes through unchanged.